Importing dependent records against a server database is slow: every statement is sent and waited on in turn, one round trip each, even though a refused row only needs to be reported as an error and the run continues. I want such statements sent in batches where the database allows it, with refusals still reported per row, in the original order, and with real database failures still ending the run.

Today runDependentStatement sets the text on the StatementRunner, calls exec, and catches any std::exception other than DatabaseFailure to turn it into a ui.addError entry. So each dependent row is one synchronous execute against the Database, and on a server that means a round trip per row. The catch only exists to convert a refusal into a reported error, so the caller never needs the outcome right away. I am moving that conversion behind the Database interface. A virtual executeDeferred takes a callback for the refusal reason, plus a settle hook. The default runs execute at once, rethrows DatabaseFailure and hands any other std::exception to the callback, so Jet keeps working unchanged. A server backend can then hold statements and flush them at settle, commitUnit, commitTransaction, or any other read or write.

I prefer this to batching inside the importer. The ordering and flush rules then live in one place, and every call that touches the database is covered. StatementRunner gets execDeferred to pass the callback through. Because the refusal may fire after the row's later cells are read, the lambda captures kind, name and text by value and only ui by reference. A rollback drops anything still held. A test should pin down that refusals reach the UI in statement order by the time settle returns, and that DatabaseFailure still propagates.